The test fixtures have no way to set up a Wine prefix with a registry that points at a game installation. Tests of installation discovery through Wine need one, and today each test would have to assemble the prefix layout and the registry file by hand.

The fixture header currently offers TempDir and RunUnprivileged, and nothing for writing files or laying out a Wine prefix. A Wine prefix that discovery can read needs drive_c, a dosdevices/c: link pointing at it relatively ("../drive_c", as Wine itself makes it), and optionally a system.reg naming the game's folder. I'm adding three small helpers to the shared fixtures rather than copying them into each test. WriteText writes bytes in binary mode. MakeWinePrefix builds the layout and writes the hive only when one is given, so a prefix with no registry is also possible. HiveNaming produces a minimal system.reg whose key for the game under Microsoft Games carries "EXE Path".

The one edge case in HiveNaming is escaping. Wine's registry format doubles backslashes both in key names and in string values, so the Windows path passed in has each backslash doubled before it goes into the value. The header needs string_view. Tests using these helpers should check that discovery maps the registry path through dosdevices/c: into drive_c.